When the composed IDF puts the project's own site in place of the template's Site:Location, the template's SizingPeriod:DesignDay objects stay in the file unchanged. Those design days belong to the template's place, not to the project's locality, and the user is not told this. The user should get a warning when the template has design days and the site is known but is not the template's place. The warning should name the template's place when it has one. No warning should appear when the site is unknown, or when the template has no design days.

Today this file only knows how to find one kind of IDF object. ObjetoSitio searches line by line for a "Site:Location," keyword, in any letter case and with blanks before it. It returns where that object begins and where it ends, after its ';', or npos. The keyword is a fixed static string inside the function. To check whether the template has a SizingPeriod:DesignDay, I need the same search with a different keyword. So I'll make the keyword a parameter of a general ObjetoIdf, passed in lower case, and keep ObjetoSitio as a thin wrapper so its callers don't change. Writing a second search next to it would duplicate the case-insensitive, line-start logic, so I won't.

The program holds no design days for its localities, so replacing them is not an option. The honest thing is a warning string, and AvisoDiasDeDiseno returns it. It returns "" when the site is not known, because the template then stands whole. It also returns "" when the template has no design day. To learn the template's own place, I take the first field of its Site:Location. That is the text after the first comma, up to the next ',', ';' or '!' but never past the object's end, trimmed of blanks, tabs and line breaks. If that name equals the site's name ignoring case, the design days fit and there is no warning. For the comparison I'll add a small Minusculas helper that lowers each char through unsigned char so tolower gets a valid value.

Edge cases: the template may have design days but no Site:Location, or a Site:Location with an empty name. Then the place is unknown, so I still warn, just without the parenthesised name. A comment ('!') right after the name must not leak into it. The message is built in UTF-8 and converted with Utf8AAnsi like other user-facing text. I don't convert the place name or the site name, which probably already come in the right encoding; that is worth a check.

The header gets the declaration with its doc comment. The IDF writer still has to call this and pass the result to its warnings, and I need to look at where ConSitio is used. Tests should cover these cases:
- a known, different site with design days gives a message containing the template's place;
- the matching name, in another case, gives "";
- an unknown site gives "";
- a template without SizingPeriod:DesignDay gives "";
- a template with no Site:Location gives a message without the parentheses.